The import check flags a price as run-together numbers too readily. Today it fires when a price is a thousand times its column's middle price, on lists of five rows or more. That catches real, widely spread price lists, whose good rows then fail with "import_err_price_check". Only true run-together numbers should be flagged, such as a row joined to the next or a price glued to a quantity.

Today flagPricesOutOfLine skips lists with fewer than kFewest (5) good rows. Otherwise it compares each price against the middle price of its column and flags any price at least kOutOfLine, 1000, times that middle. On a price list whose prices span three orders of magnitude, a perfectly real row can cross that line and be failed. Two numbers glued together in a print usually jump far further than that. I am keeping the shape of the check: the median-based comparison, the five-row floor and the error key stay. I am only raising the factor to 10000 and rewording the comment to match.

I considered also raising kFewest, but short lists are not the complaint. The trade-off is that a glued price only slightly below ten thousand times the middle now passes. A test should pin down both sides on a list of five rows: a price a few thousand times the middle is kept, and one well past ten thousand times is flagged and keeps its table position.